The screenshot test for the connected-phone dashboard saves a picture of each section (home, all files, photos, applications) for a person to look at. It takes that picture as soon as the store stops loading, and that can be too early. The section may not yet show the phone's answers, and labels can still be clipped. The pictures then mislead anyone who reviews them. The test should wait until each section visibly shows a known piece of the phone's data and no text on the dashboard is cut off. Only then should it grab the picture.

Right now `sections()` builds the dashboard, waits with QTRY_VERIFY until the store reports no loading for overview, files, media, applications or thumbnails, and then immediately calls `dashboard.grab()`. The store flags say the data has arrived. They do not say the widgets have laid out or shown it. The picture can therefore catch a section half-drawn, or with labels elided before layout settles. The only check on the image is its size against 1100 by 760 times the device pixel ratio, so a misleading picture still passes.

I want the test to wait on what a person actually reads. I'll add a small helper, `shownTexts`, that collects the text of every QLabel visible to the root and every row's first-column text from the models of visible QAbstractItemViews. Labels and list items cover most of what these sections show. Each data row in the `Screens` table then gets a third column: a string the section must show once the fake phone has answered. These are the connection and battery line on home, a file name for all files, a section title for photos, and an app name for applications. Before grabbing, QTRY_VERIFY2 waits until that string appears, and the failure message lists everything that is shown, so a wrong expectation is easy to diagnose. I choose one expected string per section over matching the whole screen, because the whole screen would make the test brittle to unrelated wording changes.

The second wait uses `UsbViewsTestSupport::cutTexts` and expects it to become an empty list. That makes "every text whole" a precondition for the picture. It is a QTRY_COMPARE because elision can resolve after later layout passes. I still need to check that `cutTexts` covers the widget kinds on this dashboard. The photos row expects "内容", which is probably a heading rather than a media item, since thumbnails may come through a view without plain text. That guess needs a look against the real widgets. `shownTexts` reads only column 0 and skips views with no model, which is fine for these lists, but multi-column tables would be under-reported.

The table type's change to three columns means the structured binding in `sections()` has to take `read` as well. The test should pin down that each section shows its expected phone-provided text and has no truncated text at the moment of capture, and that the image size stays as before.